The in-place driver is gaining a path that moves a regular file on a helper thread in larger chunks, but the buffer-overflow test exercises only the plain 10240-byte path. A stream that writes back more than it reads must still fail with the buffer-overflow fault, and must end exactly once, on both paths. Please extend the test so it covers the helper path as well.

Right now the test writes a 400 × 10240-byte file of ones, runs pump_fd_in_place with padding_step, and expects -2, then stream_fault equal to fault_buffer_overflow and end_calls equal to 1. padding_step adds 32 bytes per buffer read. So the lag between output and input passes one buffer after as many passes as the buffer has 32-byte groups, which is 320 for 10240 bytes. Once regular files longer than a few chunks go through the helper thread in io_overlap.h, this test only stays on the plain path if the program's automatic choice keeps it there, and that is probably not the case at 4 MB. The helper path's overflow handling is never checked directly. I want both paths pinned down explicitly.

I'll use set_overlap_for_testing to force each mode and run a small table of cases. The first uses overlap_choice::never with the same 400 × 10240 length. The second uses overlap_choice::always with 1024-byte chunks and a 40 × 1024 file. Forty chunks is past the 32 groups in a 1024-byte chunk, so overflow must happen before the end of the file. Small chunks keep the file short. I restore the previous setting right after each run, before the checks on stream_fault and end_calls, so a failing expectation can't leak the forced mode into later tests. I tag each expectation with the case name. Each case resets end_calls and stream_fault. The test still checks that the stream ends exactly once even when the helper thread is the one that hits the fault.